The post-order walk over a subtree always visits every node. Callers that search for a node, or that must abandon the walk once something goes wrong, pay for a full traversal and cannot bail out cleanly. I want a visitor to be able to end the walk early, while callers whose visitors return nothing keep working as they do now.

forEachNodeBelow starts by descending through desc1 links from top. It then calls f on each node, children before parents, climbing ancestor links instead of keeping a stack, and stops once it has visited top. Nothing f returns is looked at, so a search that has found its node still has to finish the subtree. I could add a second function or a separate stop flag, but that would duplicate the traversal logic, including the handling of broken descendant links. Instead I am checking at compile time whether f(cur) yields exactly bool. If it does, a false return ends the walk at once. Visitors returning void compile to the same code as before.

The test is exact sameness, so a visitor returning int or a reference to bool is still treated as one whose result is ignored. That edge needs a line in the header comment and a test. Other tests should pin down that returning false on the first leaf visits only that leaf. They should also check that returning true everywhere visits the same nodes in the same order as a void visitor. A walk where top is itself a leaf should still call f exactly once.